Tests across the payload and archive code check error codes as bare numbers such as 21010, 21014 and 21026. The setup worker also raises errors with bare numbers: 21100–21106. A reader cannot tell what a number means without looking it up. If a code is ever renumbered, these literals silently drift from the code that throws them. The tests and the launcher should refer to each error code by a meaningful name that the owning library defines. That way the expectations read clearly and stay tied to the real values.

Right now the streaming-extraction test table pairs each bad payload with a raw integer. For unsafe names, colliding names, and entries that cannot be created it uses 21014, the extraction failure. For a past-the-end entry, a non-archive and a truncated table it uses 21010, the corruption code. For a damaged compressed stream it uses 21026. The same numbers recur in the archive reader tests, the codec tests and the set of acceptable payload errors. The worker raises 21101–21106 and 21100 inline. Nothing ties these literals to the code that actually throws them.

I will switch each literal to a named constant owned by the component that raises it. The archive-format codes go to QorArchiveFormat: kCorruptedError for 21010 and kExtractError for 21014. The bzip2 codes go to QorCompressLib: kStreamEndMissing, kDecompressWriteError, kDrainWriteError, kCompressWriteError, kCompressFinishError and kProgressStepError. The launcher's own codes go into a setup error-codes header, with names like kArchiveMissingError and kTempFolderError. I could define local constants inside each test file, but that would just copy the numbers again and could drift the same way. Referring to the library's own names makes the tests follow whatever the library throws. The header for these constants has to be reachable from each test. Where it is not already pulled in transitively, I probably need to include it.

The test assertions should keep exactly the values they checked before, so each name must equal the literal it replaces. Messages and the "written before failure" flags stay as they are. The codec test names still say "21026" and "21013". Renaming them is optional and can wait. A test should pin that every case still reports the same code as before, compared by name.